When the library lists Bibles, each entry keeps only the folder and the catalogue title. Everything else the catalogue was read for is thrown away. Code that later needs more of the catalogue, or that needs the chosen starting Bible itself and not only its folder path, has to read the catalogue again or search the library again. Each library entry should carry the whole catalogue that was loaded for it, and choosing the starting Bible should hand back that entry. Menu titles and starting-Bible behaviour must stay as they are today.

Right now ListBibles calls LoadCatalogue for each folder but stores only the folder string and catalogue.title in the BibleEntry. StartingBible finds the matching BibleEntry through Readable and then returns only its folder as an optional string. Any caller that wants the entry has to look it up a second time. I plan to store the whole Catalogue in BibleEntry and have StartingBible return a const BibleEntry pointer, or nullptr when the library is empty. Re-reading the catalogue later costs another disk read and could fail where the first read succeeded, so keeping what was already loaded is the better choice. The pointer is only valid while the library's vector stays unchanged, and callers need to keep that in mind.

MenuTitle now reads catalogue.title. I am moving its folder-name fallback into a separate FolderName helper so other code can reuse it. The behaviour stays the same: normalise the path lexically, step up one level on a trailing slash, and convert the last component from UTF-8 to cp1252.

The tests are the main ripple. Every place that brace-initialised a BibleEntry from a folder and a title breaks once the second member becomes a Catalogue. I want a shared test::Entry(folder, title) helper in a test header that these tests can include. The ScopedEnvironment class written inside this test file also moves to its own shared header, probably so other tests can set environment variables the same way. Titles() reads catalogue.title. The MenuTitle cases, a trailing blank and a blank title with a trailing-slash folder, should still pass unchanged. The StartingBible tests should compare the returned entry's folder, with nullopt for nullptr.